The soak run's launched application shares the single-instance lock with any copy the user has open, so a user's running copy makes the soak fail at start-up. Each soak run should hold its own lock and be unaffected by the user's copy.

In setUp the soak starts the application with a private environment. It points XDG_CONFIG_DIRS and HOME into run.folder and blanks WAYLAND_DISPLAY, but it leaves the single-instance lock at whatever the app uses by default. If the user already has a copy open, the launched app probably sees the lock held and exits. acceptBus(20) then fails, and we report "another copy holding the single-instance lock?". That failure is caused by the environment, not by the code under test, and the guess in the message shows it was a known trap.

I give the app a lock name of its own through a VOKA_INSTANCE_LOCK variable, built from "VOKA-soak-" plus the run folder's filename. That keeps concurrent soak runs apart from each other too, assuming their folder names differ. The application side still needs a look: it has to read this variable and fall back to its usual lock name when the variable is unset. Once the collision is ruled out, the hint in the start-up failure message is misleading, so I cut it to "the application ended at start-up". A check worth having is that the soak still passes while a normal copy of the app is running.